The About window has a fixed size and fixed label fonts. On screens where a point is larger than on a Mac, for example at 96 dpi, some label text can run past its label and get clipped. The labels are also hard-coded to black and pure blue, so under a dark system appearance they barely show against the dark window. The About box should show every label's full text inside its label on any screen, and its labels should read clearly in both light and dark appearances. The tests should check both of these and save screenshots for review.

Today Wnd_About builds each label through addLabel, which always sets WindowText to black. lb_url_Opening then sets an 11-point underlined font and pure blue (0, 0, 255). The window keeps the same geometry on every platform. Point sizes are physical, so the same 11 points take more pixels at 96 dpi than on a Mac. The existing test asserts pointSize() == 11 exactly and checks nothing about whether the text fits. The colours ignore the appearance, so on a dark Window background black and pure blue fall well below readable contrast.

For fitting, I don't want to resize the window or enable word wrap, because the fixed layout is intended. The fix belongs on the font side: after the four Opening handlers run, shrink each label's font in half-point steps until every line's horizontalAdvance fits contentsRect().width() and the line stack (lineSpacing times lines minus one, plus height) fits its height. I also need a floor so the loop ends, and I'll use 6 points. This means the url test can no longer pin 11 exactly. It becomes "at most 11", which still catches a font that grew. For colour, I'll read the window palette's lightness. On a light background the current black and blue stay unchanged. On a dark one, the plain labels keep the appearance's text colour and the link turns a lighter blue.

For the tests, one should walk the four labels (title, version, copyright, url) and assert the same fit measure the code uses, so a regression in either side shows. Another should build the window under light and then dark appearance and require a contrast ratio of at least 4.5 between each label's WindowText and the window background. Widgets take their palette when they are built, so the dark appearance has to be active before Instance() creates the window. After each pass I'll close and discard the window so the next Instance() rebuilds it. Screenshots of both appearances help a human check the result.

Edge cases: labels with several lines split on '\n'; text that cannot fit even at the floor, which stops shrinking and would fail the test rather than loop forever; and the light appearance, where the palette must still equal exactly black and (0, 0, 255), as the existing test expects.